Rate parsing accepts only the canonical names and exact fractions, so rates typed the way editors write them are refused: "23.98", "29.97DF", "29.97NDF", "59.94NDF", "25.0", or any different capitalisation. These everyday spellings should be read as the matching rates, so users do not have to rewrite what their tools show.

Today parseRate compares the text byte for byte with the canonical names and a short list of alternate spellings: fractions such as "30000/1001", plus "29.97df" and "59.94df" in lower case only. "29.97DF" fails, and there is no entry for a non-drop-frame suffix, for "23.98", or for a trailing ".0". I plan to fold the input to lower case first, inside a fixed buffer sized to the longest accepted spelling, "60000/1001". Anything longer is refused straight away, so there is no allocation and no risk of overrunning the buffer. Then I extend the spelling table. Folding case is better than adding upper-case copies of each entry, which would grow the table without end.

Strictness must not slip. "29.970", " 25", "29.97 ", "25fps" and "60000/10010" still have to fail. The last is longer than the buffer, so the length check catches it. The test should pin the new spellings to their canonical names: "29.97NDF" to "29.97nd", "59.94ndf" to "59.94nd", "23.98" to "23.976", "25.0" to "25". The header comment and the user-facing rate list need the same update.